The stock summary builder and the other stock report routines reach for the global data file on their own. That makes it hard to run them against a different or test database. Callers should pass the database in explicitly, so each report works on whatever database it is given.

Right now buildStockSummary takes only a day. It calls productStocks twice, once for the span before the day and once for the day itself, and then grabs dataFile() to refill the stocksummary work table. productStocks also calls dataFile() internally. The hidden global ties the summary to one database. The fix is to thread a Database& through as the first parameter. I could keep a default argument that falls back to dataFile(), but that would keep the hidden dependency alive. So instead I drop the databasefiles include, take db as a parameter, and hand the same db to productStocks.

The same reshaping applies to productStocks, closingStockAsOn, the item register and the stock statement builders, so they stay consistent. Every caller of these functions probably needs updating to pass the database, and those call sites still need a look. A test should build the summary against a fresh in-memory database. It should check that opening, receipt and issue come from that database and not from any global file.